The tolerance preview has two functions with the same name: one takes only the killed numbers, the other takes the full tolerance input and skips numbers the result box already shows. At a call site you cannot tell which rule applies. Give the input-aware form its own name so callers see which one they use.

Both forms of TolerancePreview return a 17-level count of re-admitted numbers, but they count differently. The vector form wraps the killed list in a ToleranceInput with empty result text and forwards it. The ToleranceInput form builds CompiledConditions from settings and TextWindows from input.resultText, so a killed number already in the result box is not re-admitted at any level, as RunTolerance does. Under one name, that difference is hidden where the function is called. A braced argument could also probably resolve to either overload. I rename the input-aware form to TolerancePreviewFor and keep its body. The vector form stays as the simple entry point and now forwards to it explicitly.

The header declaration, the call in CLivePreview::Start that passes *tolerance, and the test that compares against RunTolerance all need the new name. Other callers still need a look. The test should keep checking that each level counts what the tolerance run does. A check that the vector form equals the input form with empty result text would also help.